The tool has no way to watch a module's readings over time. A trend window needs to poll a register every second or so over the same serial exchange the user's buttons use. That polling must not clash with the user's clicks: a click must not go out while a scheduled read is still on the line, and a late reply must not be taken as the answer to a newer request. A failed scheduled read must not open a message box every second. The trend window also needs to learn when the port closes. Optionally, monitor lines should carry local timestamps so a long run can be read afterwards.

Today CommandButton_Click does everything in one pass. It reads the slave address and the row's controls into CommandInputs and calls BuildRequest. A refusal becomes a message box, with no icon when nothing is selected and a warning icon otherwise. On success it sets RequestKind, prepares the row's controls and sends. ProcessReply reads whatever oComm_ has and applies it to the current RequestKind. Nothing numbers the requests, so a reply can't be tied to the request it answers. Nothing outside the form can see traffic or a port close, either. A trend window that polls would need all of that, and it can't reuse the click path, because every refusal or exception would pop a box.

I'll split the click path into BuildCommand, which gathers the inputs and returns the BuildResult, and DispatchCommand, which sets RequestKind, prepares the controls and sends. The button stays a thin wrapper: build, show a refusal as before, then dispatch. SendScheduledRead uses the same two pieces but hands the refusal back instead of showing it. I prefer this to a second copy of the input gathering, because a scheduled read then behaves exactly like a click on the same row. I also prefer it to a flag on CommandButton_Click, which would tangle the user path.

For ordering I'll keep a counter, requests_sent_, that SendCommand increments only when a frame really goes out on an open port. The RequestSent event carries the frame and that count. ProcessReply records the count at the moment it takes its bytes and raises ReplyTaken with it. The trend window can then drop a reply whose number isn't the one it sent. quiet_request_ is set to the number the next send will get. ApplyReply gains a quiet_exception flag, so an exception reply to that one request is logged but shows no box. The caller reports the failure instead.

Clicks that come while the window's read is outstanding have to wait. An injected busy predicate, set with SetLineBusyCheck, decides this. When it holds, CommandButton_Click stores the row pointer and the built Request in a deque. SendHeldCommand sends the front one, DropHeldCommands clears the deque, and HasHeldCommand tells the window whether anything is waiting. The request is built when the user clicks, so it uses the values the user saw and a refusal still shows at once. The stored row pointer relies on CommandRow tables living as long as the form, which I should confirm.

PortClosed fires from cmdClosePort_Click and Unload, and only if the port was actually open. That way a second close doesn't fire it twice. A lost device should raise it too, which probably means touching CheckPortLost. The monitor gets an optional IWallClock. SetMonitorClock and MonitorStamped on the form pass through to it, and a test should pin that lines carry no time by default, carry it once a clock is set, and lose it again with nullptr. Tests should also cover a held click going out in order after the reply, a refused scheduled read sending nothing, and a late reply carrying the older number.